Amending every key of a dict or keyed table at once (x[::] with an op) takes a fast column-at-a-time path. When a key is repeated, the general route hits the first row again and never reaches later rows, so the two routes give different results. The fast path should agree with the general route.

The fast paths in dall and kin1 apply the op to the whole values in one pass. They check the attributes, the kinds, and that the key and value counts match. That is correct only when every key is distinct, so I want a kdist check before taking them. A unique attribute settles it at once. Otherwise I'd rather read distinctness from the keys' index than search the keys among themselves each time, because a statement over every key of a global would then pay a pass over its keys on every call. So in the index file I'm writing ixdist. It owns x and builds the index with kmake where it is missing but allowed. It marks NOIX if the build fails, then reports !dup from the Kx.

It returns false when x takes no index: not a heap value, shared mode, kxuse off, KNONE kind, or fewer than IXN rows for non-KR kinds. In that case kdist falls back to fnd of the keys in themselves and checks that r[i]==i. Tests should cover a dict and a keyed table with a repeated key, both small (below IXN) and large, checking that x[::] with an op matches the general route.